The journal records each run's times, port, result and steps. It does not record which board was programmed: not its serial or unique-page values, not the scanned barcode, and not which job file it was programmed with. Nobody can trace a board back to its run or search the journal by serial. Please record these, and let older journals keep working.

The field table in journalFields lists eighteen members of JournalRecord, each with a column name, a JSON key and a member pointer. The CSV, JSON and SQL binding probably all walk this table. That makes the table the one place to describe the new board serial, unique-page values, barcode, job name and job SHA-256. I am adding those members to the record. Each new entry carries a fourth value, 2, saying the field arrives with schema version 2. The first eighteen must then default to version 1. That lets the query skip a board_serial filter on a version-1 journal (it matches nothing), and lets the CSV put version-2 columns after the steps column so scripts that read by position are not broken.

The array size has to go from 18 to 23. The schema and migration code that creates the columns still needs a look. uniqueValues is a vector of WrittenValue, so the member variant needs that alternative, and the CSV writes it through writtenValuesText. Tests should pin down the CSV column order, a JSON round trip of the new fields, and a serial filter that returns nothing on an old journal.